The result list holds each hit as a raw file offset into the TM store. That ties the view to one storage layout. Once the store is compacted, an offset can also point at the wrong entry. The view is moving behind a general translation-memory interface, so each result line should carry the entry's stable identifier. Source texts should be fetched through that interface, not read at a byte offset.

Right now CResultList keeps a Line of percent and an int32_t offset. AddLine takes an offset, and GetItemData returns it. The SourceTextFn callback gets that offset and calls TmStore::ReadEntry on it. The view builds that callback and gets its store through Store(). The engine is gaining a TranslationMemory abstraction with an EntryId type, and the file-backed implementation derives ids from the compaction count plus the offset. So the offset should stop leaking into the UI. I will switch the Line field, AddLine, the callback signature and the accessor to EntryId, and include the translation_memory header for that type.

I am renaming GetItemData to GetHitId rather than keeping the old name. That way every caller that treated the value as an integer offset fails to compile and gets fixed, instead of silently misusing an id. The view's callback becomes a Get(id, &entry) call on the TM. It still returns an empty string when there is no TM or the entry cannot be read, so a stale id draws as a line with an empty source text instead of crashing. Everything that fills the list or reads back a selected hit, such as copy and detail display, probably needs a look.

A test should cover three things: adding lines with ids and reading back GetHitId, GetLineText formatting as "87%\tHello", and an unreadable id giving just the percent prefix.